Responses from the board server are sometimes Brotli-compressed when a client advertises "br" in Accept-Encoding. We want the server never to answer with Brotli, and to fall back to gzip or identity instead. Some clients or intermediaries handle Brotli output badly, so it should not be negotiated.

Today the pre-routing handler in BoardService only records a start time in p.started under log_mutex and returns Unhandled. httplib then negotiates the response encoding straight from the client's Accept-Encoding header, so "br" can win whenever httplib is built with Brotli support. The pre-routing handler is the only hook that runs before that choice, and it gets the request as const. Because the object belongs to httplib and is not const in fact, I'll const_cast it and rewrite the header value in place. That is simpler than rebuilding httplib without Brotli or re-encoding every response by hand in each route.

The filtering belongs in a small helper, without_brotli, in a new accept_encoding header. It has to keep the other codings and their q-values intact, and it must cope with "br" placed anywhere in the list, with stray whitespace, and with a header left empty once "br" is gone. The header can appear more than once. Since find returns only one entry, the other copies probably need a look. Tests should cover the helper on those inputs, and should check that a request advertising only "br" gets an uncompressed body.